Steering refuses a wave grid that is only one cell wide along an axis. Set-up stops with a fatal "The wave grid of … has N by M cells" error. That blocks cross-shore profile runs, where the wave model naturally has a single row or column. Such grids should be accepted: along the one-cell axis nothing needs to vary, so the run should go on.

Separately, the steering state still holds its own copy of every wave field on the flow grid (height, period, stresses, roller field and so on). The flow model already owns these fields. The steering state should keep only what the exchange between the two models actually needs.

Right now steer_init checks wm.wave_ni and wm.wave_nj. If either is below 2 it calls diag_error, and that is fatal. The reason given is that the spacings and the bilinear stencils need two centres per axis. In wave_grid_spacing a size below two just returns, with a comment saying the set-up has already refused it. For a single-cell axis, though, the geometry is clear. steer_cell_centres already produces one centre at half the width, and the existing test shows this with 12 → 6. That cell spans its own width, and nothing changes along that axis.

So the plan is to drop the check and, when n == 1, set both dc(1) and df(1) to 2·c(1), which is the cell width. The n < 2 return then guards the empty case and ends the single-cell one after its spacings are set. I could reject just the degenerate case, or pad to a fake second centre. Neither fits a genuine profile model as well as a width-sized spacing does. Without the check steer_init no longer uses Diag, so that parameter goes and every caller drops its argument. Callers outside this file probably still need a look. I also still need to check that the stencil builders cope with one centre along an axis, meaning no interpolation weight taken from a missing neighbour.

The other part is the duplicated wave arrays in SteerState: Whgt, Wper, Wlen, wavestrx/y with their level 1 and 2 copies, wunit, Worb, wave_aux1 and the rest. WaveFields on the flow side already allocates these in wave_alloc. Keeping both invites them to drift apart. SteerState keeps only flow_ucur and flow_vcur, the current handed to the wave model, plus the stencils. steer_alloc shrinks to those two arrays and the wavfl stencil. The rule that period and length start at 1.0, so they are never divided by as zero, moves into wave_alloc as a fill after the resize. Every user of st.Whgt and the like has to point at the WaveFields instance instead. The header comments for steer_alloc and steer_init need rewording too.

For tests, the allocation test should build a WaveFields through wave_alloc. It should check that Wper, Wper1, Wper2 and Wlen are 1.0 and the rest are zero, while flow_vcur stays on SteerState. The one-cell-axis test changes from expecting FatalError to expecting success, for both a {12}×{5,5} grid and a {5,5,5}×{7} grid. It should check that nwavecells and nwavecells_x match the input sizes. After wave_grid_spacing, the single-cell axis should have dc(1) and df(1) equal to the cell width, and the other axis's first central spacing should be 5.0.